While only the launcher is up, choosing "About" from the tray menu does nothing; the box only works once the chat room window exists. The tray's About entry should open the About box during the launcher stage too, and asking again should bring up the same box rather than stacking copies.

Today the tray emits aboutRequested, but in the launcher phase nobody listens. Only ChannelWindow answers, through showAboutBox, which makes an AboutDialog once, keeps it in a QPointer, and shows and raises it. I want the same behaviour from Application for the launcher stage. So I am moving that show-once logic into a static AboutDialog::showOnce that takes the QPointer by reference. ChannelWindow calls it, and Application holds its own QPointer<AboutDialog> m_launcherAbout, parented to m_launcher. I am not copying the four lines twice. The QPointer goes null when the dialog deletes itself on close, and that is what lets a fresh box be made next time.

Application connects aboutRequested to a new showLauncherAbout. It acts only when the tray's phase is Launcher and m_launcher exists. That way, once the room is open, the channel window's own handler answers alone and two boxes never appear. A test should check that repeated requests in the launcher phase give exactly one box, and that no launcher box appears in the room phase.